Building the profile-differences dialog when ProfileButtons is constructed slows the main window's start-up. Its standard buttons look their icons up in the icon theme, about a seventh of start-up. Defer it until a profile load first needs it, while the language-window test keeps checking the dialog's texts.

Today the ProfileButtons constructor always creates the diff dialog and stores it in the public member Form_ProfileDiff. That happens even though the dialog only matters when LoadProfileFrom finds differences. The cost is the dialog's standard buttons resolving icons from the theme. I will replace the member with an accessor that creates the dialog on first call, parented to m_window as before. LoadProfileFrom then uses that accessor. Every test and harness that reached the member now calls the accessor instead, which also creates the dialog if it is missing. So WhenModal watchers and the timer harness's modal comparison still find the right pointer.

The language window test is the catch. It presumably walks the widgets under Form_Main to check their texts. With lazy creation the dialog would no longer exist after CreateForms and would escape the check. So in that test's init, right after CreateForms, I look up the ProfileButtons child by name and call ProfileDiff(), forcing the dialog into existence. That lookup assumes the object carries the object name "ProfileButtons", which still needs a look. The test should confirm the dialog's strings get translated when it is built early.